The test ARecordIsTwoSinglePrecisionLengthsThenItsUnit compares the marshalled bytes of an EllipticCylinder::Axes value against a hand-built expected stream. Alignment padding after the nil object reference is left uninitialised, so the comparison can fail at random. The test should compare deterministically.

The test marshals an Axes record (two floats and a nil unit reference) into one cdrMemoryStream and builds the expected bytes in a second one. It writes the two floats, then the nil reference through Object_Helper::marshalObjRef. Both streams are default-constructed. A nil reference carries an empty type id string, and the data written after it has to be aligned, which leaves padding. With default streams those padding bytes are probably whatever the buffer happened to hold. So two logically equal encodings can differ byte for byte, and the comparison flakes.

I don't want to change the comparison to skip padding, because that needs knowledge of the layout. Instead I construct both streams with an initial size of 0 and the flag that zero-fills the buffer, so the padding is deterministic. Both sides must use the same setting or they can still disagree. I add a brief comment explaining why. Other byte-comparison tests in this file probably have the same exposure and are worth a look.